The test asserting that a write limit turns a full line into a failure checks two things. One is the mode-3 write limit, which the port search's error tests already exercise because that limit is what fails the search's writes. The other is the bounded write in the mode without a write limit. Checking mode 3 in two places doubles the upkeep and slows the suite. This test should keep only the bound on the mode without a write limit, with a note saying where mode 3 is covered.

Today the test opens the port, sets timeouts to mode 3 with 100, and fills the line towards the master. It then writes a 256 KiB block and expects failure with ETIMEDOUT in under a second. Next it switches to mode 2, sets 9600 baud and a 500 ms allowance, and writes 960 bytes. It expects ETIMEDOUT after at least 2.5 s and under 10 s. The first half duplicates what the port search's error tests pin down, since mode 3's limit is what makes the search's writes fail. That matches the wider trimming of overlapping assertions in the answer-command, SMS-report and read-SMS tests.

I'll drop the mode-3 half and the large block. The test keeps the full line and the 960-byte write at 9600 baud with the 500 ms allowance. The arithmetic stays the same: 960 bytes at 20 bits each take 2 s on the line, plus 500 ms of allowance. I won't call set_timeouts at all, because the port as makePort opens it is probably already in the mode without a write limit. That is worth confirming, because if the default carried a write limit, the 2.5 s lower bound would fail. A small string of 960 'W' bytes is enough now that no large block is needed. errno is cleared before the write so that ETIMEDOUT clearly comes from this call.

A comment above the test will point to the search's error tests for mode 3, so nobody re-adds the check here. The test should pin ETIMEDOUT, a lower bound of 2500 ms so that the allowance is really honoured, and an upper bound of 10000 ms showing that the write is bounded.